The tool's `run` function has an inline coroutine that copies standard input into a p2p stream until end of file and then finishes the stream. Other tools probably need the same stdin-to-stream pump, and each copy is another chance for the copies to drift apart. The wanted outcome is one shared implementation used here, with behaviour unchanged.

Right now `run` spawns a lambda coroutine. It takes shared pointers to the input `stream_descriptor` and the `p2p::Stream`, and reads into a 32768-byte buffer with `async_read_some`, using `redirect_error`. It stops on any error or a zero-length read. Each chunk goes to `write_all`; if that write fails, the coroutine returns without finishing the stream. After a clean end of input it awaits `finish()` and ignores the result. I want that exact logic moved into a reusable `tools::copy_into_stream(in, s)` in a common stream-copy header, so this call site becomes a single `co_spawn` with `detached`. This matches the wider cleanup that is folding repeated helpers into shared ones.

The shared version has to keep these details. A failed write must skip `finish()`. A read error must still finish the stream, since error and end of file are treated the same. Both pointers must be held by value so they outlive `run`. I still need to check for other tools with the same loop and switch them over. A test should feed a pipe with data followed by end of file and confirm the peer receives every byte and then sees the stream finish. It should also confirm that a failed write does not finish the stream.